An embedded item's size (its extent) is worked out from its bytes inside the score view's drawing code. The picture wrapper has to track each image's stated resolution and provide a pixels-to-HIMETRIC conversion just to support that one calculation. The extent of an item's data belongs with the document's embedding logic, not with drawing, so it can be set without a view. The picture class should go back to holding pixels and drawing them. Item drawing and printing must look the same as before.

Today `CScoreItemDrawing::ExtentFromData` returns false for an object stored by another program and leaves its extent alone. For our own bytes it loads them into a `CPicture`. If they decode, it converts the pixel size to HIMETRIC using the DPI the image states. If they do not decode, it uses the icon-above-name box, `kIconBoxWidth` by `kIconBoxHeight`, at `CPicture::kDefaultDotsPerInch`. The only caller shown is the `refreshExtent` lambda in `OnChange`, which calls `item->SetExtent` when the function returns true. Because of this, `CPicture` carries `m_dotsPerInch`, a dots-per-metre helper, `GetDotsPerInch` and the free `PixelsToHimetric`, and none of them have anything to do with drawing.

I am moving this calculation into the document embedding code as `SetExtentFromData(item)`. `OnChange` will include `interface/document/embedding.h` and its lambda will call that function directly. The rule about foreign items and the icon-box fallback should move with it. I still need to check what that module does about image resolution, since `CPicture` will no longer report one. `ExtentFromData` then goes away from this file and from its header. `kIconBoxWidth` has no remaining use here, but `kIconBoxHeight` and the other layout constants stay because drawing uses them.

There is one dependency left. `DrawPicture` scales by `LOGPIXELSY / CPicture::kDefaultDotsPerInch`, and that constant is going away. I will add a local `kScreenDpi = 96` so that scale keeps exactly its current value: integer division, with `std::max(1, …)` so it never drops below 1. A test should check two things. On a screen the scale stays at 1, and on a higher-DPI printer DC it stays the same multiple as now. After an `OLE_CHANGED` notification, our own images and undecodable bytes should get the same extents as before, and a foreign item's extent should stay as it was.